Readers of data files, this block reader among them, call a plain blocking open on whatever sits at the path. If a FIFO, a device or a socket is placed there, the reader can hang for good or read without end. Each reader should fail at once unless the path names a regular file. It should also read no further than the size the file had when it was opened.

ReadBlocks opens the numbered .bin file with a blocking open and only then fstats it to check S_ISREG. For a FIFO that nobody writes to, that open never returns, so the check comes too late. It then reads blocks times blockBytes with no regard for the file's real size. The same open-then-fstat pattern appears in the raw page loader, the counts analysis and the xlsx helpers. I am putting the check in one shared opener, platform::OpenForRead. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks the open descriptor again in case the name changed in between, then clears O_NONBLOCK and reports the size. It returns -1 for anything that is not a regular file.

Here I call that opener and cap want at the smaller of the requested bytes and the reported size. A file that grows later is then not read past that size, and the read loop and the return of 0 for a missing or refused file stay as they are. A test should place a FIFO, a device and a folder at a numbered file's name and check that each reader returns at once, reading nothing.